When an adapter is pulled and then comes back at the same interface path, the port can end up holding two links to that one adapter. The framework's late arrival report for the pulled adapter opens the returned one, and the returned adapter's own arrival report follows. Each link keeps a read outstanding, so the link that is not current takes packets that should reach the current one, and they are lost. A second report of an interface the port already has open should be ignored. A real re-arrival after a removal must still get a link of its own.

Today OnRemoteInterfaceArrival creates an AdapterLink for every report the framework sends. If the link still has a target, it puts the link in m_Adapters. The only case it drops is a link whose adapter went away before it could be listed. Nothing checks whether another listed link already has the same interface open. In the pull-and-return sequence, the stale report and the fresh one both produce working links on the same device, and each starts its own read. A packet goes to whichever read completes first. When that is the link that is not current, the packet is gone.

To spot a duplicate I need something that names the interface itself, and the interface path does that. In Initialize I ask RemoteInterface->RetrieveSymbolicLink for the length first, then allocate a zero-filled buffer one character longer and fetch the path into it. If any step fails, the link keeps no path, and a link without a path never counts as a duplicate. That keeps the old behaviour instead of wrongly throwing a link away. The buffer is freed in the destructor. Interface paths can differ only in letter case, so I compare with a small ASCII case fold. I don't want to depend on a locale-sensitive routine here.

Path equality alone is not enough. When a removal is being queried, the link's target gets closed, and that adapter may be gone for good before the link learns of it. If an adapter then returns at the same path, a match on path alone would discard the only link it would get. So HoldsInterfaceOf also requires the existing link's target to be in WdfIoTargetStarted. It takes the target through GetRemoteTarget, and if there is no target it answers FALSE.

The check runs in the port under the device lock as IsLinkedLocked, and it skips the link being tested. The stated lock order puts the device lock first, so asking the other link's state from inside it probably fits that order, though I still need to confirm what GetRemoteTarget locks. When a duplicate turns up, I unlock and release the target reference. Then I call Discard, which runs RemoveFromPort to close the link's target and interface, and finally drop the creation reference the list would otherwise have taken. I do the teardown outside the device lock because closing a target there would probably turn the lock order around. The branch where the adapter went away early stays as it is.

A test should send a second arrival for a path whose link is open and check that one link stays listed with one read, and that no packet is lost. It should also check that paths differing only in case count as the same. After a query-remove has closed the target, a new arrival at that path must still get its own link. If the path cannot be read, both links should be kept just as they are now.